Each place that decides whether a connection is Oracle answers it in its own way. ORACLE_Dicc checks whether gConnString contains "ORACLE" anywhere, while AbrirRecordset also requires the match to come after the first character. The same connection can therefore be treated as Oracle in one place and not in another. These checks should all agree on a single rule for what counts as an Oracle connection.

Today ORACLE_Dicc returns Valor unchanged unless ContieneSinCaso finds "ORACLE" anywhere in gConnString. AbrirRecordset runs its own BuscarSinCaso and rejects a match at position 0. EjecutarConTitulo decides whether to call DividirOracle with a plain substring test. ExisteCampoDB tests gProveedor. None of the other checks ever looks at the provider name itself. A connection string that only mentions "ORACLE" somewhere, for example in a database or user name, counts as Oracle in some of these places and not in others. That can send a non-Oracle statement through Oracle translation, or through Oracle splitting in EjecutarConTitulo.

I'll move the decision into a shared helper, EsDialectoOracle, in its own header. ORACLE_Dicc, AbrirRecordset and EjecutarConTitulo will all use it, and ExisteCampoDB gets a provider-side counterpart. Patching each substring test separately would let them drift apart again. The comment on ORACLE_Dicc in the class declaration needs to describe the new rule. A test should check three cases: a non-Oracle connection string that merely contains "oracle" leaves text untouched, a real Oracle provider still gets LEN turned into LENGTH, and the mixed-case forms of the provider name are still recognized.